When an address's record moves to another month, the table walks the address's whole chain of earlier months to see whether that month is already there. Logs run forward in time, so the month is almost never there, and the walk is wasted on nearly every move. The store for earlier months also grows by copying everything it holds, which briefly needs room for two copies. Month moves should not cost a walk in the usual case, and growth should neither copy nor double memory, while per-month counts stay exact.

Today moveToEarlier calls forEachEarlier over the whole chain, with an `added` flag that only stops a second match from adding again; it never stops the walk. When nothing matches, it push_backs a new EarlierMonth onto a std::vector and makes it the chain's head. So every move costs time in proportion to the chain length, and every vector reallocation copies the whole store while briefly holding both the old and the new buffer.

I want the chain's first entry to record which months the chain holds, as a 16-bit set, and to narrow `month` to uint16_t so the entry stays small. A move checks `held & bit`. If the bit is clear, which is the common forward case, it pushes a new head carrying `held | bit` and does no walk. Only an out-of-order line that returns to a month the chain already holds walks the chain to add into that entry. I keep the set on the head rather than in a separate map because the record's month word already points at the head, so reading the set costs nothing extra. For storage I will use blocks that never move and hand back the new index from push, and I keep the kMaxEarlierMonths check. Because operator[] returns a mutable reference, the const_cast in forEachEarlier can go.

relabelMonth0 has to keep the set correct. When the month-0 entry is simply renamed, the head's set must drop bit 0 and gain the new month's bit. The branch that merges into an existing entry also needs a look, to confirm that bit 0 cannot stay set after the merge. Tests should cover moves that return to a held month (counts merged into the existing entry, no new entry), and a relabel followed by a move to the relabelled month.